The long-line benchmark only measures a huge line made of many numbers, many objects, or one long text. It says nothing about a line whose single member is one enormous number, either an integer of millions of digits or a float written with a long run of zeros. The decoder now reads such numbers a share at a time. We need figures for them, at several sizes, on the same scale as the existing cases: time to answer and to link, the worst frame, the peak rise in memory, and the memory left after the value is freed.

BM_LongLine builds its payload with long_line(Kind). Today Kind covers only NUMBERS, OBJECTS and TEXT, and each of these fills a line of about 255 MiB. The benchmark appends a hello message after that line, then reports answer and link time, the worst frame, the peak resident rise, and the memory left over the start 1, 3 and 10 s after freeing. Nothing in it exercises a single number member that is longer than a slice. That path now keeps only the digits that decide the value and refuses an overlong integer, so it has its own cost profile, and I want that profile measured.

I add two kinds, INT and FLOAT, and give long_line a size in MiB that defaults to 255 so the old cases keep their size. The INT line is {"t":"synced","x":1...1}. It ends in five more ones, a closing brace and a newline, and the padding is sized so the whole line comes to one byte over mib << 20 bytes. FLOAT is -0.000...0001e5 built the same way, with the trailing "1e5" giving it a nonzero digit and an exponent. The shape matches a case in the codec test that underflows to -0.0. The integer is refused as a bad message, so that run measures how a long refusal behaves. The line after it should still be read.

I add these as a separate registration rather than pushing them into the DenseRange. They need a second argument, so I use ArgNames of "kind" and "MiB" with ArgsProduct over {INT, FLOAT} × {1, 16, 255}. The existing registration over NUMBERS..TEXT stays as it is. In BM_LongLine I read range(1) only when kind >= INT, because the one-argument runs have no second range. The INT and FLOAT values must come after TEXT for that test to hold.

The header comment gets an entry for LongLine/3 and /4 that describes both line shapes and says they are reported as above. There is an edge case in the padding arithmetic: (mib << 20) - size - 6 must not underflow, and with 1 MiB as the smallest size it stays well positive.